Parsing a single time column is slower than it needs to be. Every row's time cell is read in full, including its date, even though in a typical file thousands of consecutive rows share the same day and only the time of day changes. The date part should be worked out once per run of equal dates, not once per row. Results must stay identical to reading each cell on its own, for every accepted format, for rejected cells, and for Unix-seconds cells mixed into the column.

Right now ParseTimeCell builds a TCellCursor from the start of the cell, runs ReadDate, and falls back to ParseUnixSeconds if no date is read. Otherwise it reads the optional time of day and zone, requires the cursor to reach the end, and converts the date with DaysSince2000. The row reader calls this for every row when there is no separate date column, so each row pays for reading and converting its date again, even when it repeats the one just before.

I want a small stateful reader that lives in TRowReader next to the field splitter. It keeps the exact text the last successful ReadDate consumed, plus the computed day count. When a new cell starts with that stored text, I resume a cursor at that offset and skip the date step. To get there, I split ParseTimeCell: everything after the date moves into a helper in an anonymous namespace that takes the cursor, the whole cell and the day count. TCellCursor then needs an optional starting position. Comparing on the raw prefix is simpler than comparing parsed dates, and it avoids re-running ReadDate at all.

The prefix shortcut is correct only if the date reads the same no matter what follows it. I have to be careful with prefixes that look alike but read differently, such as "2011-05-031" after "2011-05-03" or "3.5.20110" after "3.5.2011". If ReadDate stops after the date's digits without requiring a boundary, "2011-05-031 06:30" resumes at "1 06:30", and the rest of the cell must reject it as the standalone path does. The helper checks cell[4] for the ISO separator against the full cell, so that check does not change. Unix seconds never update the stored date, and a rejected rest leaves the stored date in place, which is harmless. An empty stored date never matches.

The test should feed one reader a sequence that mixes repeated dates, longer look-alike prefixes, date-only cells, invalid times, epoch seconds, other formats and zones. For each cell it should assert that the success flag, Milliseconds and HasZone match a standalone ParseTimeCell.